Seeking a stream voice while the mixer is rendering leaves it in inconsistent states. The play position can end up one render pass off until the next seek, because a pass can take the new clock without the flush, or the flush without the clock. QueuedFrames can briefly count discarded frames as still queued. IsDrained can still report the old stream's end after Flush returns. After Flush, the queue count, the drained state and the clock should all reflect the seek, so video sync and the producer's refill logic are not misled.

Today Flush calls SetClock and then stores the write position into m_flushTo. On every pass, MixInto exchanges m_flushTo with kNoFlush and, if it took a value, jumps m_read there. It then calls ApplyClockRequest, whatever happened with the flush. Nothing ties the two together, so a pass that starts between SetClock and the m_flushTo store applies the new clock, mixes the old frames and advances that new clock over them. A pass that took the flush without the clock request would count its mixes on the old clock. Either way the position is a pass off, and it stays off until the next seek.

QueuedFrames has a separate race. It reads m_read first and m_flushTo second. If the audio thread takes the flush between those two loads, the reader sees the old read position and no pending flush. It then reports frames that were already discarded as queued, and the producer waits for room it actually has. The fix is an ordering rule. The reader loads the flush first and the read position second. The audio thread stores the new m_read before it withdraws the flush, all seq_cst. A reader that finds no flush pending then finds the read position that flush set. So the audio thread has to switch from an exchange to a load, a store to m_read, and a separate withdrawing store.

To publish the clock and the flush as a single unit, I use a small flag, m_flushLock. Flush spins on it while it sets the clock and the flush point. The audio thread must never wait, so it only tries the flag. If it gets the flag, it takes the flush, resets the read position and m_frac, applies the clock request and clears drained, all together. If it does not get the flag, it carries on with the old frames on the old clock, and the next pass takes the flush. A mutex would allow the audio thread to block, so a try-only flag fits better. ApplyClockRequest then runs only as part of taking a flush in this voice. The header comments for SetClock and ApplyClockRequest need updating to match. Other voice types that call ApplyClockRequest probably keep their own call sites; I still need to check them.

The drained flag is another edge case. A pass that began before the flush was published can find the old data ended and set m_drained after the flush cleared end of data. Flush already waits for that pass with WaitForRender, so clearing m_drained after the wait means no reader sees the old end once Flush returns. A later pass cannot set drained again on the old data, because m_endOfData is already false. The Flush comment in the header should state that end of data, the drained state and the clock are all visible to readers on return.

Tests should fix the position after a seek and a short render to the seek point plus exactly the frames played. They should also check that FreeFrames grows as soon as Flush returns and that IsDrained is false after a flush. The video-audio test currently sleeps and hopes the ring is full. It should instead wait until the feeder has really queued the frames a render will play. Otherwise a short ring on a busy machine holds the clock back for a legitimate reason and hides the race this change is meant to catch.